A day-quote line is accepted whenever its price and volume fields look like plain decimal numbers, even when the value is too large for a bar record. That bad value then reaches the stored bar data. Such lines should be rejected on import with an error that names the field. The same limits should apply wherever quote numbers are checked.

Today ReadDayQuoteLine sends fields 3 to 7 through ReadNumber. That helper only asks IsDayQuoteNumber whether the text matches the digits-and-fraction pattern, then converts it. A price or volume of any size passes. The bar record probably stores prices as 32-bit integers and volumes under kMaxBarVolume, and the bar reader now treats a record whose volume is at or beyond that limit as damaged. Because of that, the check has to happen when the quote is read, not later. I'll add a predicate in the header, FitsDayQuoteField, with an enum that says whether the field is a price or a volume. A price must stay below 2^31 - 1 and a volume below kMaxBarVolume. Both limits are strict. ReadNumber takes the kind and throws the same not-a-number PlatformError when the value doesn't fit. The header comment will list these limits.

I'm exposing the predicate, rather than keeping the limit inside ReadNumber, because the stock-sheet loader also checks its open, high, low, price and volume with IsDayQuoteNumber. That loader should switch to the new check, with volume treated as Volume and the other four as Price. The index codes 998405 and 998407 keep their fixed volume of 1000 and skip the check. Tests should cover a price exactly at 2^31 - 1 (rejected) and one just below it (accepted), a volume at kMaxBarVolume (rejected), and a field with a leading blank that still fits (accepted).